A batch render with the command-line render tool can fail or crash partway through a run. The plug-in instance that validates the settings is thrown away before any file is rendered, and the shared host state that the plug-in's instances depend on can go with it while an event for it is still pending. Runs should finish reliably across every file in the batch.

Right now renderSetup loads its own plug-in instance from the bundle, wraps it in PluginParameters, runs configure, and returns the setup. That instance is destroyed as soon as renderSetup returns. After that, each file starts its own instance, so there are stretches in the run with no instance alive at all. The plug-in's instances share the host's run loop, and that loop goes away with the last of them. An event aimed at it may still be queued, so it can be torn down in the middle of the run.

I'll load the checking instance in runRenderTool instead, right before calling renderSetup. It stays alive for the whole run as a keeper, and renderSetup takes the instance by reference instead of loading one. This keeps one instance present the whole time without changing how each file loads its own. The keeper uses the same sample rate (options.sampleRate, falling back to demoSampleRate) and options.blockSize as the old load did. Any other callers of renderSetup probably need to be updated for the new parameter. A test should render several files in one batch and check that every file completes.